Pinning a screenshot from the tray or the preview only checks that its picture can still be read. It should check that the picture actually decodes, so a broken file never becomes a blank pin. That decode must happen off the main thread so the UI does not stall.

Right now `TrayPinning::pin` is synchronous and returns a bool. `PinManager::pin` refuses a non-video capture when `hasImage()` is false. That only tells me the picture is in memory or on disk, not that it decodes, so a corrupt file still passes and gets a blank pin. Decoding synchronously on the main thread would block the UI. So I'm making `pin` return `QCoro::Task<bool>` and taking the `CaptureItem` by value, since a reference would dangle across the suspension. The implementation can then co_await `loadImage()`.

Every caller has to change with it. `pinFromTray` has to start the task and show its notice only if the `TrayState` is still alive, through a `QPointer`. `PinManager` also has to guard itself across the await. The fake in the tests needs to co_return. The preview's pin path probably needs the same treatment. Tests should check that a refusal still shows the notice and that nothing is pinned.